The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several blocks: in the field buffer tests, the parameter lists for the IntegerBounds and TextBounds suites and the unit-name case table in the UnitNames test. Any real edit to these files then arrives mixed with unrelated layout churn. I want these files brought to the formatter's current output, with no change to what the tests check, so that later diffs show only real changes and the formatter reports nothing when run again.

The field buffer test file has three blocks that the formatter would lay out differently. The first is the INSTANTIATE_TEST_SUITE_P for IntegerBounds, with its IntegerCase values. The second is the same macro for TextBounds, with its TextBoundsCase values. The third is the local cases table of code and name pairs in the UnitNames test. Today the macro arguments start on the same line as the opening parenthesis and the values hang under ::testing::Values. The unit table packs several pairs onto each of two lines. None of this is wrong for the compiler. It just isn't the shape the formatter now emits.

The other test files changing alongside this one show the same pattern. Includes are regrouped, with param_names.h moved in among the other project headers and comm/connection.h placed first in its file. Long parameter lists are reflowed, and a short PrintTo body is split across lines. So this is probably one formatting pass across the test sources, not a fix to any one test. I'll keep this file to exactly what the formatter produces. Hand-tuning a layout I happen to like would be undone the next time someone runs the tool.

For the two suites, the formatter breaks right after INSTANTIATE_TEST_SUITE_P(. The suite name and fixture go on one indented line, and the cases are packed as tightly as the column limit allows under ::testing::Values. For the cases table it goes the other way, one pair per line. I'll accept both results. Forcing either style by hand would fight the tool.

The edge cases are about keeping meaning intact while the text moves:
- **Values and order.** Every case keeps its values and its position in the list. Parameterized test instances are numbered by position, so reordering would rename the generated tests even if coverage stayed the same.
- **Odd inputs.** The entries with INT_MAX, negative offsets and negative lengths must survive untouched.
- **Comments.** The trailing comments "// 13 groups" and "// the group reaches past 50" have to stay on the same line as the case they describe. Repacking could leave a comment hanging after a different entry. The TextBoundsCase{0, 37, S::OutOfRange} entry must still be the last one before "// 13 groups". The TextBoundsCase{48, 2, S::OutOfRange} entry must still carry the note about reaching past 50.
- **Spellings.** In the unit table, "InH20" and the "???" fallbacks stay exactly as written.

Nothing outside the test sources should need to change, since no production code or build wiring is touched. The formatter configuration itself probably already reflects the wanted style. That still needs a look: the other test files are indented with two spaces while this file uses four. If the formatter leaves that difference alone, I leave it alone too.

No new test is needed. The check is that the suites still build, produce the same set of parameter instances, and pass as before. Running the formatter a second time over the result should change nothing. The last check is a follow-up read of the two commented TextBounds entries, to confirm each note still sits beside the case it explains.